Several GUI source files each declare their own named constants for the same camera control IDs, and some spell the raw numbers out inline. Exposure mode/time, the per-colour exposure times and their spin boxes, trigger mode, gain controls, the LUT and pixel-correction buttons, and the model list all have this problem. These copies can drift apart, and a bare 1294 says nothing about what it is. Each shared control ID should be defined once and referred to by name everywhere. Camera behaviour should stay exactly as it is now.

In this file, the anonymous namespace declares its own kLutSelector, kOpenLutTable, kPixelGainMode, kPixelGainRecalibrate, kPixelBlackMode, kPixelBlackRecalibrate, kTriggerMode, kExposureMode and kExposureTime. Other arrays hold raw numbers. kExposureGroup is {1092, 1093, 1094, 1294…1299}, kGainAllControls is {1041, 1045}, kColourGainControls is {1244, 1245, 1173, 1667} and kColourExposureTimes is {1294, 1296, 1298}. The same IDs show up in the write-routing code, the one-shot calibrations, the model grouping and the page buttons, each with a local name or as a literal. Calibrations even has a different name, kGainModeList, for what should be kGainMode.

I'll move the shared names into one header, probably SharedControlIds.h, which Calibrations does not yet include. Then I'll drop the local definitions here and swap literals for names only where a shared name exists. IDs used by just one file stay as literals or local constants, such as 1094, 1045, 1245, kRedGainSpin and kAutoResetMode. That keeps the shared header limited to IDs that really are shared. The LUT entry field pairs also move out of PageButtons, so the write routing can check index and value fields straight from that one pair table instead of its own flat copy.

This is a rename only, so every name must map to the exact number it replaces. Array order also matters where position is significant, as in kColourExposureTimes, which is red, green, blue. I still need to check that the shared header is included here and that no local name clashes with or shadows a shared one. A test should pin each shared constant to its old numeric value. It should also pin isLutEntryField to true for all six LUT field IDs and false for others.